Summing a single category's operations for a company over a date period is slow on larger databases. Today only company plus category is indexed, so every row in that category gets scanned and filtered by date. These per-period category totals should be fast, and databases that already exist should get the improvement too, not only freshly created ones.

Right now the index list creates operatiuni_firma_defalcare on (CODFISCAL, DEFALCARE). A query with equality on company and category and a range on DATA can seek to the category, but it still has to walk every row of that category to check the date. Putting DATA as the third column of a composite index lets SQLite seek on the two equalities and range-scan the dates. I drop the old two-column index instead of keeping it beside the new one. The new index's leading prefix covers every lookup the old one served, so the old one would only cost space and insert time.

The harder part is getting this onto existing databases. upgrade() runs kIndexes only when version < 1, so a database already past that never sees a change to the list. Every statement in kIndexes is idempotent, either IF NOT EXISTS or DROP IF EXISTS, so I run kIndexes on every upgrade instead of bumping the schema version just for an index. That is cheap when nothing changes. The cost is that kIndexes must stay idempotent from now on. A test should open a database that has the old index and a version of at least 1, call upgrade(), and check two things: sqlite_master lists operatiuni_firma_defalcare_data and no longer lists operatiuni_firma_defalcare. Running upgrade() again should not fail. An EXPLAIN QUERY PLAN check on a category-and-date-range query could confirm the new index is used.